DataStore keeps shared mutable record buffers (Income, Folder, Settings and others). Callers load into them and then read them back, so any other load in between can overwrite the data. Loads should return the record itself and stores should take it, so the record path has no hidden shared state.

Right now PickIncomeForm::Row calls store().LoadIncome() and then reads store().Income by reference. It depends on that buffer not changing between the two steps. source() also reaches straight into the public inc_f member for FolNo and Archive. In the DataStore API I am reworking, LoadIncome becomes a const method that returns an IncomeRecord. The field bindings stop being a public member and are read through an accessor, inc_f(). So this form has to take the loaded record by value and call inc_f() instead of touching the field struct directly.

Returning a copy is cheap next to a table read, and it removes the dependence on a shared buffer that another load could overwrite. Keeping a reference to a buffer that no longer exists is not an option. Row's output should stay the same. That means the same columns and formatting, with an empty date string when IncDate is invalid. Other features and tests that use Income, Folder, Settings or engine() need the same update, and I will check them. A test should compare a picker row against a known income record.